Screen sources such as "monitor:N" and "virtual" are already accepted by the parser, but asking to capture them always fails with "screen unavailable". Only the primary screen and image files can actually be captured. Scripts on multi-monitor setups need to capture a single monitor or the whole virtual desktop. Callers also need to know where on the desktop the captured picture lies, so that coordinates found in it can be mapped back to real screen positions.

Today TakeScreenshot returns early from each case. Files go through LoadScreenshot, and the primary screen goes through CaptureScreen. The kMonitor and kVirtualScreen cases fall straight into returning kScreenUnavailable, held back only so that scripts would not treat those names as file names. I will make every case fill `*out` and then break to one shared tail. That tail reports kScreenUnavailable when no pixels came back, and it fills the optional `place`. A monitor gets its rectangle from MonitorArea, and a zero return means no such monitor, which fails early. The virtual screen takes platform::Current().virtualScreen(). Both then go through CaptureDesktop(area). A file still returns its own failure code unchanged. Files and the primary screen keep `area` at zero, so their place is (0, 0, width, height).

`place` takes its left and top from the area, but its width and height from the captured image. That way it describes what was actually captured. It is a defaulted trailing pointer in the header, so existing callers keep compiling. CaptureLiveScreen gains a source and a place to pass through, with a per-source error message. Tests should check that an out-of-range monitor fails and leaves *out at Nothing(). They should check that place matches the monitor origin, that it is zero-origin for the primary screen and for files, and that a null place is allowed.